New games do not start with the season's rule switches set to their defaults. Starting a new game should apply the same season rule changes that the salary-cap rules use, so a fresh league begins with consistent, current rules rather than whatever state was left over.

Set_Default_Settings fills in the starting values for a new game: user preferences such as the shown game and text speed, then the skin name. The file's header comment says the season's rule switches (Apply_Season_Rule_Changes) join this table with the salary-cap rules and the saved-game dialogs. The result is that a path relying only on the default settings never has those switches applied. The old-file loader also gives files up to version 3600 the default settings, so those leagues would miss the rules too.

I will call Apply_Season_Rule_Changes inside Set_Default_Settings, right after the preferences are set. I also need to include the salary-cap header, which probably declares it, and to trim the header comment so it no longer lists the rule switches or the salary-cap rules. Before that, I should check the other callers. If some caller already applies the rules after loading the defaults, the call would run twice, which is harmless only if the function is idempotent. A test should confirm that a freshly defaulted league has the season rule switches in their expected state.